The cursor-sprite pass and the other render passes each set their own primitive topology and each repeat the same matrix conversion helpers. That duplication invites drift between passes. Their shared setup should come from one common place, so every pass gets the same setup and it is fixed in one spot. The sprite pass's comment on its cache slots should also say how those slots relate to the shared ones.

Today RenderCursorSprite calls IASetPrimitiveTopology with the triangle-list topology itself, guarded by driver->HasDevice(). The shadow pass and the line/frame passes each copy their own ToShader helpers in their anonymous namespaces. I am moving the common pieces into render/object_passes.h. Here that means including the header and calling UseTriangleLists(*driver) in place of the inline topology call. The helper should keep the HasDevice guard so the sprite pass still does nothing to the context when there is no device. I would rather use one shared helper than keep the one-liner, because every object pass needs that same guarded call.

The cache slot base of 1100 stays the same. The comment now says these slots sit past the blocks that render_caches.h hands out. I still need to check that 1100 really falls outside those blocks, and that it does not clash with the shadow pass at 1000 or the line passes at 1200. The other passes switch to ShaderMatrixOf. A test should confirm that the sprite still draws with the device present and is skipped safely without one.